When you double-click a drag control or click a text field, the inline editor cuts off the descenders of the typed text. On systems without Arial, the glyphs also hang below the box. The typed text should sit fully inside the editor, whatever fonts are installed.

Right now VkJuceDragControl and VkJuceTextEdit each build a juce::Font named "Arial", the one at its `height` and the other at its effective font's line height (14 when it has none). On a machine without Arial, that face has no metrics of its own, so its baseline sits at the bottom of the line and the glyphs it borrows hang below the box. The editor is also bounded to exactly the control it covers. TextEditor's default border adds a row above and below, which pushes the line down, so the descenders get clipped. The frame is never drawn anyway, because its colours are transparent.

In the ModalTextEditor constructor I will zero the top and bottom of the border and keep the left and right insets from getBorder(). I will add a static fontOfHeight(height) that returns Arial when findAllTypefaceNames contains it, checked once through a static, and otherwise the default sans-serif font name. Both callers then use it. A test could check that the border's top and bottom are zero. A test could also check that the font's height equals the requested height.